The poll cycle has no test for what happens at midnight. At midnight the monitor should drop the previous day's callers and calls count, reset trigger states and move its next-midnight mark on by one day. Then the first reply of the new day lands in a fresh day in the history file. Nothing today records how these two day starts interact, so a change to either could slip through unnoticed. A refused reply is also not yet checked for announcing the previous poll's callers a second time.

Today the poll-cycle tests all run on the real clock, so the midnight path in the monitor's Update is never exercised. As I understand it, Update first checks whether the clock has passed NextMidnight. If so, it clears Callers, resets CallsToday, puts every trigger back to NotEvaluated and moves NextMidnight forward a day, and only then sends its request. When the reply comes in, the history file sees a timestamp in a new day and starts that day. Starting a day clears what the monitor holds, which takes out the callers and totals that the same reply has just filled. I want a test that records both steps, so that anyone changing either one does it on purpose.

I drive the clock through Clock::SetNowFunction with a lambda that captures a local QDateTime, starting at 23:59:50 on 8 December 2026. The monitor has to be built after the clock is set, because it probably computes NextMidnight when it is constructed. So this test makes its own TBelvoraMonitor rather than using the fixture's m_monitor. The first poll returns one caller plus a totals line. I then add one active trigger in state ConditionTrue, so that the reset at midnight can be seen. Setting the clock to exactly 00:00 on the 9th and calling Update should clear everything at once, before the reply comes back. NextMidnight should then equal Clock::LocalSeconds of 00:00 on the 10th.

The second step is the reply itself. The test waits until Busy is false, then checks that Callers is still empty, that CallsToday is 0, that the history holds one sample, and that its DayStart is the new midnight. A poll ten seconds later should show the caller again and report 3 calls today, which confirms that the day was cleared and not left in a broken state.

Because the lambda captures a stack variable and TTriggers is global, cleanup has to undo both. Otherwise later tests would call a dangling clock function or inherit a stray trigger. I reset the clock with SetNowFunction(nullptr) and clear TTriggers in cleanup. The test also needs the triggers header for AddTrigger and TriggerState.

While I am in this file, refusedReplyChangesNothing should also check that NewCallerCount is 0 after the refused reply. The caller who arrived in the poll before it must not be announced again just because a later request failed. This fits next to the existing checks that Callers and the history count stay as they were.